When a residual model is split into univariate sections (for example sites with unequal numbers of levels), the check on factor codes reads the whole column. A section with fewer levels then fails on codes that belong to another section's records. Each univariate section should check only its own records, so that valid data with unequal sections is accepted.

Today zl_residual calls data.check_codes(fac.basename, fac.flev, fac.name) for any coded factor with more than one level. That check walks the full column and refuses any value, other than the missing code, that is not a whole number from 1 to flev. In a univariate section, flev is that section's level count, but the column also holds codes from the other sections. A site with fewer levels therefore trips on a larger site's codes even though it never reads those records. The fix is to give check_codes a record window, first and count, where a negative count means the rest of the column from first. For univariate sections I pass first_record and size. For multivariate ones I pass 0 and -1, because those records are shared and the full-column check still applies.

Inside check_codes I clamp first to the column length and cap the end at the column size, so a window that runs too far cannot read past the data. The declaration needs the same default arguments so that other callers keep their behaviour. I still need to confirm that first_record is a 0-based offset matching the column indexing, since the comment speaks of records first+1..first+count. Tests should cover two univariate sites with unequal level counts, which should pass. They should also check that an out-of-range code inside a section's own window is still refused, and that multivariate sections still check every record.